The tray menu's Open and Update items, the top panel's commands and the framework's Exit do not reach the main window, so they do nothing useful. Each should act: open the client, start an update, or quit for real. Closing the window with no tray to return through should end the client, not leave it hidden and unreachable.

Today the main window's header declares the system-menu commands itself (SC_APP_ABOUT = 16, SC_APP_UPDATE = 48). WindowProc handles WM_SYSCOMMAND but has no WM_COMMAND case, so menu commands are probably dropped or handled elsewhere. The tray and the top panel need command identifiers without pulling in this header. So I am moving the system-command values, unchanged, into the shared window-message header as ESysCommand, next to a new set of application command IDs. I am also giving CMainWindow a public OnCommand. It is public so the tray and the panel can call it directly, and WindowProc routes WM_COMMAND to it as well.

OnCommand dispatches show to OnAppShow. Update goes to OnAppUpdate, passing the tray mode only when Context() is non-null. Exit calls OnCloseExistedKalimor rather than OnClose, because OnClose may switch to tray mode and hide the window instead of quitting. Unknown IDs log a warning. OnClose also ends the client when the context has no tray host. Tests should check that each ID dispatches to the right handler, that an unknown ID only warns, that SC_APP_UPDATE still updates, and that closing with no tray host ends the client.